After a compare with the radio, the result pane gives only the general outcome. Once the comparison window is closed, the user cannot tell whether the radio matched the form. The pane should keep that verdict, either the same settings or how many differences, and unsaved edits should count.

Right now CRadioController::Finish emits runEnded with run.result.text before the compare dialog opens. After that it builds the shown image, which is the document image re-encoded from the editor so that unsaved edits count, and passes it to CCompareDlg. The verdict therefore exists only inside the dialog, and the pane's text says nothing about it. To fix that, I need to build the shown image and count the differences before runEnded fires, and append the verdict to run.result.text. I count with CompareImages from ImageDiff. I'd rather not parse anything back out of the dialog. The dialog still gets the same image, which I hold in an optional. Its condition stays the compare job with a read image, and the dialog still opens after the warnings and the connection check. A count of zero reads ": the same settings as the form". Otherwise the text is ": N difference(s) from the form", with the word singular for one. The document image itself must stay unchanged.

In the GUI test, I check the lastResult label on MainFrame after each compare. With no difference it should end with the same-settings text. After editing CH 9's receive frequency without saving, it should end with ": 1 difference from the form". The existing checks that the image is untouched and that no messages appear stay in place.